The state of the operation running on the drive is spread across several places: the nesting count and line-use counters in the link's state, the cancel request and the transfer timeout in the global link record, and a watchdog object that transfers pass around. Every wait builds its own stop test from these pieces, and a reset keeps the nesting count. The link is also a fixed function-local object that the drive session cannot own. I want the running operation in one place, so a reset clears it fully, waits say only which ends apply, and the session can own the link.

Today `DriveLink::State` carries `runningOperations`, `linkUses`, `tryUses` and `tryCuttable`. Two helpers here interpret them: `closeCutsTry()` is `tryCuttable && Link.AbortRequested`, and `lineUsedByNested()` compares the two counters. `DriveOperation` raises and lowers the count and restores `tryUses` in its destructor. Each wait (the send drain in `PrepareLine`, `WaitForByte`, the pause in `SerialTransfer`, `AwaitUsbAnswer`) writes a lambda that mixes a transport check such as `!t.isOpen()` with one or both of these tests. In the transfer code, a `Watchdog` writes `Link.TransferTimeout`, and `aborted()` and `DelayMs` read `Link.AbortRequested` directly. `ResetLink` saves `runningOperations` across the reset because operations still on the stack count themselves out.

The trouble is that "what the current operation is doing" has no owner. A reset cannot clear it fully. A test cannot check that the cancel and the deadline are gone. The wait layer cannot ask the operation whether to stop, so every caller rebuilds the same combination by hand, and the variants drift: the send drain cuts on a cancel only, while the byte wait and the pause also stop when a nested operation used the line.

I'll put all of this in one `RunningOperation` held as `Drive().operation`. It will answer `beginTry`, `holdLine`, `takeLine`, `noteLineUse`, `cutsTry`, `lineUsedByNested`, cancel, deadline and `depth`. Waits will then declare what ends them through an `EndsOn` value (`Cancel`, `CancelOfTry`, `CancelOrLineUse`), and their `stop` keeps only the transport's own condition. I could keep the lambdas and just point them at the new object. That leaves the duplicated stop logic in place, and the wait code still has no way to reach the operation. So `DriveLink` becomes a `WaitHost`, and `Waits()` hands it to the wait code. `AwaitUsbAnswer` takes an `EndsOn` instead of a function and re-checks with `op().ends(ends)` after a wait. The tiny sleep in `ReceiveFrame` goes through `SleepUs`, probably so the wait host controls time the same way.

The mapping has to stay exact. `PrepareLine`'s send wait ends on a cancel of the try only, not on line use, which is `CancelOfTry`. The byte wait, the pause and the USB answer wait use `CancelOrLineUse`. `DelayMs` in the transfer code reacted to any abort request, so it gets plain `Cancel`. `beginTry` replaces setting `tryCuttable = !Link.AbortRequested`, so a try that starts after the close request still runs whole. `ReleasePort` moves to `op().depth() <= 1`.

Other code has to move with this. `DriveOperation` loses its definition here and probably lives with `RunningOperation`. The transfer code's `Running` turns into a `DriveOperation` of kind `Transfer` and no longer sets `Link.TransferRunning` by hand. The watchdog becomes `op().arm/timedOut/disarm`. For ownership, `Drive()` returns an installed link, or installs the one named through `SetProgramDrive` on first use, or falls back to its own static for tests and tools. `InstallDrive` swaps links and returns the previous one. `ResetLink` now resets the operation completely instead of keeping the running count. I still need to check how a `DriveOperation` that is still on the stack behaves when it ends after such a reset.

The reset test should arrange a line use, a cancel, a begun try and an armed deadline that has already passed. After `ResetGlobals` it should find no nested line use and no cancel. A fresh cancel with no try begun must not cut a try, and the deadline must not report a timeout. The test should end with another reset so no cancel leaks into later tests.